In a wide proof search, many sequents have long antecedent lists that differ from the one before in only a few places. Today every such sequent either copies its whole list into its own array or shares a prefix with one earlier sequent's array. An edit near the front therefore costs a full copy each time, and memory runs out on searches that should fit. Sequents should be able to share any unchanged parts of their antecedents with earlier sequents. Hashing, equality, printing, difference, pickling, deep copy and the proof checks must keep the same results.

Right now a Sequent stores its antecedent indices in a raw block allocated from `memory_`, two or four bytes per entry depending on `narrow_`. It can also borrow the first `shared_count_` indices from a `shares_` sequent. `common_prefix` returns `count_` for the sequent itself; otherwise it only recognises agreement when both sequents read from the same array owner, and then returns the smaller `in_array()`. Every reader goes index by index through `antecedent_id(i)`: hash, antecedents(), operator==, to_string, the matcher, difference, and the falsum and holds checks in Inference. Sharing only ever covers a prefix. A search that rewrites an antecedent early in a wide context pays for nearly the whole list in every node.

What I want is a second storage kind: a persistent sequence of ids, `IdRope`. Sequents that differ by a few edits share structure in it. The search can hand over a snapshot of a mirror it already keeps, so building the sequent costs little. Sequent gains a constructor that takes an IdRope by value. It places the rope in `memory_` with placement new and sets a `rope_` flag, so the object stays a pointer plus a count. The destructor has to branch on that flag: destroy the rope, then free `sizeof(IdRope)`. The old `id_bytes()` size is wrong for a rope sequent and must not be used there. `in_array()` returns 0 for a rope sequent, because no array holds its ids.

Reading the rope one index at a time through `own_id` works, but it is probably far slower than a flat array. So I add `antecedent_ids(from)`. It returns a vector of the ids in order. For arrays it loops as before. For a rope it splits at `from` and copies chunk by chunk. I then route every bulk reader through it. In hash, the loop starts at `shared_count_`, which is 0 for a rope sequent. Equality and difference take the ids after `common_prefix`. to_string and the Inference checks also use it, and I fold the last two into one `any_antecedent` helper. The pickle and deep-copy code elsewhere switches to it too. Deep copy can share the rope outright, since it is immutable.

`common_prefix` needs care. Two rope sequents of the same pool can ask the ropes for their shared prefix, which is where the speed-up comes from. A rope sequent compared with an array sequent, or with a different pool, gets 0 and falls back to comparing formulas. In SequentMatcher, the existing array-prefix step still runs first if either side shares. After that, if either side is a rope, I restart from `a.common_prefix(b)`. I compare the id vectors in order and then the succedents, and return early so the array loop further down never runs. The existing code rejects differing antecedent counts early, so equal vector lengths can be assumed on every path that reaches my loop.

Edge cases: `from >= count_` returns an empty vector, `from == 0` copies the rope without splitting, and a rope sequent with no antecedents must still hash and print the same as the array form. The count is stored in 31 bits. The comment claims any sequence stays below 2^31 entries, and I should confirm the rope enforces that. The destructor must not take the rope path for a sequent that shares or has no antecedents, so `rope_` defaults to false.

Tests should build the same antecedents once as an array and once as a rope and check hash, ==, to_string and difference against each other. They should check that two ropes with a shared head report that prefix through `common_prefix`, while a mixed pair reports 0. Pickle and deep copy of a rope sequent should come back equal. Finally, a wide search's proof should still pass the inference checks with falsum and holds working on rope premises.